The desktop test helper has no way to tell which of a program's windows are minimised to the task bar. Without that, a test cannot check where a minimised start ends up. Where the desktop has a tray, nothing should sit iconified in the task bar. Where it has none, the main window alone should be minimised and should come back when activated.

The Desktop helper can already list a program's windows through `windowsOf` and wait on them. Judging by the comment I mean to add, that listing only covers viewable windows. A minimised window is unmapped, so it is not viewable and never shows up. The new test needs two checks. With a StatusNotifierWatcher on the bus, no window may be iconified. Without one, exactly one window should be, and the test needs its id so it can pass it to `activate`. So I plan a `minimisedWindowsOf(pid)` that returns raw ids as `quint64`.

To cover unmapped windows, I'll run xdotool search --pid without the visibility filter. Then I query each id with xprop for WM_STATE and keep the ones whose output says "window state: Iconic". That is the window manager's own record of what it minimised, so it should be trustworthy under the light WM these tests use.

Each xprop call runs against `m_display` and gets 5000 ms. A timeout, or a window with no WM_STATE, simply doesn't count as minimised. Since the window may iconify a little late, the test itself has to poll until the list is non-empty or its deadline runs out.